The helper panels still carry opaque class and method names: Tuserroll, Timageroll, TtabRoll and TfontRoll for the classes, and focusmain, sampleupdate, wraptag, listcode2, boardit and newlibr for the calls between them. A reader can't tell from these names what a class is for or what a call does, so navigation and review are harder than they should be. I want every helper and the calls it makes to have names that say what they do. Nothing the user sees should change, and that includes the Qt object names that existing lookups depend on.

Right now the user-tags helper is a HelperFrame subclass called Tuserroll. It builds a popup menu, three grids selected through radio buttons, and a side panel containing an edit checkbox and New and Save buttons. A lot of the wiring runs through focusmain: the radio buttons and the edit checkbox connect to it, the constructor calls it, and SaveEditsClick ends with it. insertCode passes work to the insertions object through wraptag for tag pairs and listcode2 for fillers. A library item is first copied into the scratch document and then inserted through boardit. NewItemClick hands off to the library through newlibr. None of these names tells the next reader what happens. "focusmain" hides the fact that it does more than move focus, and "boardit" says nothing about the scratch buffer.

The sibling helpers are being renamed at the same time. ImageHelper, TableHelper and FontHelper all call returnFocusAndInsert, and the font helper's sampleupdate becomes updateSample. To stay consistent, this class becomes UserTagsHelper and every focusmain becomes returnFocusAndInsert. The insertions calls take the names that describe their work: wrapSelection, insertText and insertScratch. The library call becomes newLibraryItem. A purely mechanical rename is the right scope here. I could also restructure the member-function-pointer tables in buildSide and buildPopupMenu, or the guarded helper, but that would mix behaviour risk into a change that should be behaviour-neutral. So those tables keep their exact shape and contents and only the qualified names change.

One edge case matters a lot. I leave setObjectName(QStringLiteral("Tuserroll")) untouched, and the same goes for the object names of the menu actions, buttons and grids. menuItem finds actions with findChild by name, and other code may probably look widgets up by those strings too. Saved layout or state might also key on them, which still needs a look. Renaming the C++ class must not change any runtime object name. The other helpers make the same choice: ImageHelper still calls itself "Timageroll" and TableHelper still calls itself "TtabRoll".

The change reaches beyond this file. The class declaration in its header needs updating, including the Pane nested type and the signature of guarded, which takes a pointer to a member of the class. The base class has to declare returnFocusAndInsert in place of focusmain. The insertions interface and the user library have to rename their methods, and every caller of them elsewhere needs checking. The factory or registration code that constructs Tuserroll probably refers to it by type, so it has to follow as well. I'll search for each old identifier across the whole project so that none survive, including any in string-based connects or documentation comments.

Because the constructor signature now wraps across two lines, I have to make sure the initializer list still reads correctly afterwards. The override of InsertCodeClick keeps delegating to HelperFrame::InsertCodeClick, and eventFilter keeps routing Insert and Delete through guarded, so the logic stays the same.

A test should show that behaviour didn't move. Clicking a tags row and inserting should still wrap the selection with the open and close tags. A filler should still insert plain text. A library row should still go through the scratch document. Toggling edit mode should still relabel the insert button between "Insert Code" and "Save Edits". The popup actions, found by their old object names such as "SaveEdits" and "EditMode1", should still be present and trigger the same handlers. The helper's object name should still be "Tuserroll".